The test child program that the stop-point tests launch cannot say how the output file is synced to disk. Tests that stop the program partway through a download therefore cannot tell what the disk really holds. The child should accept an option that makes every write synced before it returns, or that syncs every N bytes alongside the download.

The child reads options after its fourth argument: `at`, `posted`, `limit` (which sets an rlimit) and `end=report`. Nothing lets a test choose how the output file syncs. A stop point that lands between a write and its sync leaves the on-disk state unknown, so assertions about what survived are weak. I'm adding a `syncs` option documented in the header comment. `inline` means every write is synced before it returns, so the disk contents are known. A number N means a sync runs beside the window every N bytes. It has to be set before anything opens a file, and reading it near the other options does that.

The child has no reach into the writer's internals, so it goes through a test-only static setter on `download::OutputFile` that takes a byte interval and a mode. For `inline` I pass 1 as the interval. A value that isn't a number gives `toULongLong()` 0, and how the setter treats 0 still needs a look. Tests should check both modes: with `inline`, the file holds every completed write at the stop point; with N, syncs happen at the expected byte boundaries.